The meaning of the two IPFlags bytes (fixed-address bit in the low byte; DHCP, APIPA and ping bits in the high byte) is spelled out separately wherever flags are built or read. Composing and reading these flags should live in one place, so the copies cannot drift apart.

Today this header declares composeIpFlags, and the builder defines it. It clears the fixed-address bit in the first byte when DHCP is on, sets DHCP-on, plus APIPA only when DHCP is on, in the second byte, and sets ping in the second byte. The reading side knows the same layout twice more. configuration_changes keeps its own shifted constants (kFixedAddressFlag, kApipaFlag, kPingFlag), and settings_watch splits ipFlags into low and high bytes by hand. Any change to the layout would have to be made in three places.

I'll put the composing and a matching reader (ipFlagMarks returning dhcp, apipa and ping) into one ip_flags header. composeIpFlags probably moves there. The builder drops its definition, and this header includes the new one instead of declaring the function, so its existing callers still compile. Both readers switch to the new marks. A test should round-trip every check-box combination. It should also pin down that APIPA without DHCP composes to no APIPA bit.